When the program starts and cannot load its settings file, for example because the file's lock is held elsewhere at that moment, the window runs on defaults. At close it then saves those defaults over the user's file, and the stored settings are lost without warning. The file should instead be left as it is at close, and the user should get a save error box that names the file and says it was kept. If the user has since read settings from a file by hand, those settings are a deliberate choice and should be saved at close as usual.

Today a load that fails at start only produces the MsgIniLoadErr box. After that the window holds its defaults, and the close writes them into IniFileName as if they were the user's settings. The cause is that nothing remembers the start load failed, so the close cannot tell a file that was never read from one whose settings the window actually holds. I want a flag, FSettingsUnread, that is set when the start load fails. While it is set, the close skips the write and shows MsgIniSaveErr with the file name and the MsgIniKeptUnread text. I chose this over retrying the load at close, because a retry could still fail or could run over settings the user changed in the meantime.

The flag also has to be cleared in the right places. In btnReadIniClick, a successful LoadSettings means the window now holds settings the user picked, so FSettingsUnread becomes false and the close saves them. There is an edge case: btnResetClick runs first, and the load can still fail if the file changed in between. The window has then been reset to defaults, so the flag must become true again rather than stay at whatever it was. Setting it to !refusal.empty() inside that branch covers both outcomes. The start path and the close path also need the matching changes.

The test writes a stored file and makes the start fail by holding the locks through TRefusedLocks, then checks that exactly one MsgIniLoadErr box appears. In the "closed at once" case, closing must leave the file byte for byte as it was. It must also show exactly one MsgIniSaveErr box whose text contains both the file name and the kept message. In the "read afterwards" case, the test reads chosen.ini through btnReadIni and checks that comboBoard is 5. Closing must then show no box, and the file must contain Board=5.